When the app raises an alert and the user's preferred language has no strings table, the operator gets only a generic "no text found" panel instead of the actual alert. The same happens when the language's table exists but lacks the needed key. The operator is left without the real message. Alerts should fall back to English whenever the preferred language cannot supply the text. Because the operator will otherwise wonder why the alerts are in English, the message log should say once, per missing language and per process, that that language has no alert texts.

Right now myNSRunAlertPanel builds the path of a single strings file from fOptions.stringsFolder, getPreferredLanguage(), ".lproj/" and the table name. If the file exists it reads it with plist::readFile and treats it as usable only when the result is a QVariantMap. It then looks up the key there. When the language has no file, or the file holds something other than a map, or the key is missing, entry stays invalid and the code further down falls back to the no-text panel. Any user whose language is not shipped therefore gets an alert that says nothing useful, even though the English table probably has the text.

I'll try a short list of candidate languages: the preferred one first, then English, adding English only if the preferred language is not already English. For each candidate I read the table the same way as now. A missing or non-map table is skipped. A valid map sets haveTable and takes the entry, and I stop as soon as the entry is valid, so a key missing from the user's table still gets its English text. If neither table has the key, entry ends up invalid as before, and haveTable can be true, so the existing downstream handling still applies.

A skipped non-English language gets reported through MessageLog::LogMessage. This happens at most once per language per process: a static QSet, guarded by a std::mutex because alerts could come from more than one thread. Logging on every alert would flood the log. I don't report a missing English table this way, because that is a packaging problem rather than a language choice.

Tests should check three things. First, an unshipped language shows the English text. Second, a key missing in the preferred table falls back to English. Third, the log line "No alert texts in the language …" appears exactly once after repeated alerts.